The layout round-trip fuzzer reports false failures. When an accepted layout has a train marker with nothing kept under it, the first save and the save after two reloads differ in bytes, yet the layout is the same. The fuzzer should only fail when a saved layout, read back, really changes. Noise here hides real round-trip bugs.

Today the fuzzer saves an accepted layout as first.nt3, loads it, saves second.nt3, loads that, saves third.nt3, and requires first and third to match byte for byte. A train marker with nothing kept under it is saved as a plain empty cell. The next save then folds that cell into its run of empty cells, so the bytes of first and third differ even though nothing real changed. Dropping the check, or weakening it to a size comparison, would let real drift through. So I keep the byte check when first equals third. When they differ, I load third.nt3 once more, save fourth.nt3, and require fourth to match second. The second save is already the first one read back, so this compares one read-back with the next.

The extra load gets the same check as the others: OK or warnings only. The section-level fuzzer elsewhere needs the same treatment for grids, comparing the read-backs instead of the raw bytes. A test should pin down that a layout with an empty marked cell passes, and that real drift between read-backs still fails.